Two problems with the trace log file. First, when a caller reuses one buffer for the function text it passes to the trace macros, and successive texts have the same length but differ only near their start, lines can come out under the wrong function name. Every line must show the name from its own text. Second, traced lines should reach the log file within one batch period of the writer, not only at the much later idle flush. The file should also use a larger stream buffer of 64 KiB. Both matter because people read the file live while a process runs.

The writer keeps, for each function text, where the short name sits inside it, so it does not have to parse the text again on every line. That lookup is probably keyed in a way that two texts look the same when they share a buffer address and length and differ only in their first characters. For example, "void devio::C000_____________::open()" and "void devio::C001_____________::open()" passed through one reused std::string. The stored position or name would then be reused for a text it no longer describes. The fix has to tell such texts apart, or check the stored entry against the actual characters. Keying only on the pointer, or trusting the length, is exactly what breaks here.

The test for this builds a hundred such texts. It feeds each one through xTrace2a from the same buffer and repeats the whole sequence a second time, so the stored entries get hit again. It then expects the message field of line n to read "C%03zu_____________::open line %zu" with n modulo 100. Running two rounds checks that a later lookup is not poisoned by an earlier text at the same address.

For the flushing, the file stream's buffer should be set to 1 << 16 bytes when fpLog is opened. The writer should also hand each drained batch to the file, flushing before it sleeps, instead of relying on the idle flush. That keeps write calls few but the delay short. The test sets LogBuffer::setIdleFlushInterval to 600 seconds so the idle flush cannot account for the line showing up. It writes one line and polls home_.logLines() every 10 ms until the line appears or kWait runs out. The line must appear within that time.

The test then takes logFileMutex() and checks that fpLog is non-null and that __fbufsize(fpLog) is 64 KiB. __fbufsize comes from glibc's stdio_ext.h, so the test file needs that include. Holding the mutex matters because the writer may still be using or replacing fpLog.